Sorting a list view, whether an owner-data list's column or the phonebook's entry list by name, is slow because the locale is consulted for every pair of names compared. With about a thousand rows that means some ten thousand locale calls, and under Wine they take most of a refresh. Sorting should be much faster while keeping exactly the same order.

Today OwnerDataListRows::Sort and CPhonebook::PopulateAs build a SortKey for each row and then call CompareSortKeys inside the stable_sort comparator. CompareSortKeys asks the locale through CompareString and falls back to _wcsicmp when that call returns 0. The cost is the number of comparisons, not the number of rows. I will ask the locale once per row instead, using LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE under LOCALE_USER_DEFAULT. That gives a byte string, and the comparators then compare those strings directly. I could cache CompareSortKeys results instead, but that would still make roughly one call per pair. I drop the trailing zero byte of the key, since it compares as nothing. If the locale gives no key, I fall back to the big-endian code units of towlower, which keeps the order case-insensitive.

Both callers switch their key vectors from wstring to string. They keep stable_sort, so equal keys keep their existing order in either direction. A test has to check, for every pair in a varied set of names, that the sign of the byte comparison matches the sign of CompareSortKeys. The set should include the empty string, case twins, accented, Greek, Hebrew, numeric, punctuated and space-padded names. Otherwise a list would sort differently depending on which path filled it.